When the encoder runs with Rice-or-rANS residual coding, it plans rANS tables for every block, even blocks where rANS almost never wins. This is wasted encode time on ordinary material such as speech. Encoding should skip that planning whenever rANS clearly cannot pay for itself. Output for peaky blocks must stay the same.

Right now, in encode_block, when coding is IntegerResiduals::RiceOrRans and best.u is non-empty, I always plan rANS tables. I then compare them against the exact Rice size and keep rANS only if it saves a share of the block's bits. Planning costs about a tenth of a quick encode. On speech-like residuals the result is nearly always Rice, because those residuals came within a few percent of their Rice size. So that planning cost is paid for nothing. The reason is structural. A Rice code spends at least one bit on every residual, while a table does not have to. rANS can only gain much where many residuals are zero.

So I want a cheap predicate, run before planning, that counts zeros in u and allows planning only when at least a quarter of them are zero. Using integer arithmetic (zeros * 4 >= size) avoids any floating-point rounding. A cheaper test, such as sampling, would risk missing peaky blocks. This gate can only turn rANS off, never on, so every block still decodes. Tests should pin down two things. A block with mostly zeros must still choose rANS. A block with no zeros must go straight to Rice.